The overlay test-fixture types in velor_testing use a "Spec" suffix: OverlaySpec, OverlayClusterSpec, OverlayPortalSpec, OverlayCandidateSpec and OverlayLinkSpec. The graph fixtures and their callers are moving to a "Def" naming: GraphDef and EdgeDef. The overlay fixtures should follow the same convention, with the same fields and behaviour. build_overlay and write_overlay_file should take the renamed top-level type, and the overlay tests should use the new names. Consistent names matter because these fixtures are used side by side in the same tests, and mixing two naming styles is confusing to read.

This header declares the plain structs tests use to describe an overlay file. OverlaySpec holds a version (default 3), node_count, edge_count, and vectors of clusters, portals and candidates. It also holds a per-cluster adjacency of link structs. build_overlay turns that description into an OverlayFile, and write_overlay_file builds and saves in one step. The graph fixtures the tests also use are being renamed to GraphDef and EdgeDef. That would leave the overlay fixtures as the odd ones out, so I rename every overlay struct from the Spec suffix to Def. The build_overlay and write_overlay_file parameters change from spec to def to match. Field names, defaults and comments stay exactly as they are, so the layout the builder produces cannot change.

I considered keeping the old names as aliases so that callers could migrate slowly. I decided against it. Aliases would keep the inconsistency alive, and the set of callers is small. The callers I know of are the macro-route tests, the spine-route tests and the overlay-open tests. In each of them I update the using-declarations, the locals named spec, and the helper names, for example base_spec becoming base_def. The .cpp that defines build_overlay and write_overlay_file has to change its signatures in step, or it will fail to compile. The overlay build tool probably calls write_overlay_file and needs a look too. I'll grep the project for the remaining Spec names to catch any stragglers.

Nothing here changes behaviour, so no new test is needed. The existing suites already pin the result down. CopiesEveryTable compares every table read back through SpineOverlay::open against the fixture, and the routing tests exercise corridors built from candidate entries. If the whole build compiles and those tests pass unchanged, that confirms the rename is complete and the bytes are unaffected.